The number-reading header says nothing about which functions write to the log. A caller cannot tell whether a call such as fractionStr2Float or float2FractionStr will leave a log line. The docs should state plainly which calls log and that the rest stay silent, so callers know what to expect in the log.

The header documents results and edge values but is nearly silent on logging. The only log note today is the "(logged)" on float2FractionStr's fallback to "1:1" for NaN and for ratios too large to scale. From the header alone, nothing says that fractionStr2Float logs when it reads a plain number, or that float2FractionStr logs a ratio it works out from its thousandths. A reader cannot tell logging calls from silent ones. I am keeping this to documentation. I will put a general rule in the file comment, that a function whose description says nothing of the log writes no line, and note the exceptions where they occur.

The sibling header that covers EyeTV and camera-clip names gets the same rule. There it carries an exception for the debug level, which I do not claim here. The silence rule only holds if every function in this file whose note does not mention the log truly stays quiet, including sortNumbers, the version reader and field picking. That still needs a look at the implementations before I commit to it. A test could capture log output and check that a plain-number fractionStr2Float call logs, that a "w:h" call and the other functions do not, and that float2FractionStr logs for a computed ratio and for its NaN or too-large fallback, but not for a named ratio.